Saved JPEGs do not put their metadata where many readers look for it. When a file is encoded, the library writes its own Adobe APP14 segment before any of the record's segments, so the EXIF APP1 is no longer directly behind the start of image (and the JFIF APP0). The XMP packet also lands wherever the marker sort puts it. The same happens when an existing JPEG's segments are rewritten. The EXIF segment should come first, the first XMP packet right after it, and the Adobe segment in its normal marker position among the rest.

Right now `SortSegmentsForWriting` orders the list by `CompareMarkers`. Among APP1 segments, the only tie-break is that EXIF goes ahead. `EncodeJpegStream` writes the sorted list and skips APP14 entries, because libjpeg emits its own Adobe marker. That marker most likely goes out inside `Start`, ahead of everything I write. The rewriting path does something similar by hand: the JFIF APP0, then the saved Adobe payload, then the sorted list. Either way APP14 sits in front of EXIF, and XMP has no set place behind EXIF.

I'll replace the comparator with a rank. The EXIF APP1 gets rank 0. The first APP1 that `IsXmpBlock` recognises gets rank 1. Everything else gets rank 2 and keeps the marker ordering. The sort stays stable, and ties inside ranks 0 and 1 return false, so equal segments keep their order as before. Only the first XMP block is promoted. Any later XMP blocks stay among the APP1s by marker, so a second packet never jumps ahead of other segments. The header comment on `SortSegmentsForWriting` needs to describe the new order.

The Adobe segment has to be placed by me, not by libjpeg. One option is to put APP14 into the marker list and let the sort handle it. But the payload describes the coded data, not the record. The encoder derives it from the colour model, and the rewriter takes it from the original file. I don't want it in `params.MarkerList`. Instead, a helper returns the sorted list with its own APP14 entries dropped. It inserts the given Adobe payload before the first segment whose marker byte is greater than APP14, as long as the leading EXIF/XMP run has ended. If no such segment exists, it appends the payload at the end. An empty payload means no APP14 is written at all. The spans point into the list and the payload, so the caller has to keep both alive while writing.

On the encoder side, `settings.HoldAdobe` has to stop the compressor from writing its own marker. I still need to check that `Start` honours it. `AdobeSegmentFor(settings.FileModel)` must give exactly the bytes libjpeg would have written, or an empty vector when the model needs none. `kMarkerApp14` leaves both source files and has to live in a shared header. I need the XmpBlock header for `IsXmpBlock`. The rewriter switches to the same helper and passes its saved `adobe` bytes.

Some edge cases. A list with no EXIF and no XMP: the leading run is empty, so APP14 falls between APP13 and APP15, or before COM. A list of only EXIF and XMP: the helper appends APP14 after them. Two EXIF blocks both get rank 0 and keep their relative order. A list APP14 carried over from an earlier load is always dropped, so no file gets two Adobe segments. I should also confirm that `CompareMarkers` still orders ICC chunks by sequence within rank 2. It's only consulted there now.

Tests should encode a CMYK bitmap whose list holds, in scrambled order, a COM, an APP15, an APP2, an XMP APP1, an EXIF APP1 and a stale APP14. They should assert the written order: EXIF, XMP, then APP2, then Adobe, then APP15, then COM, with exactly one APP14. An RGB encode with an empty Adobe payload should produce no APP14. A second XMP block should stay behind the first in marker order. The rewrite path needs the same ordering check, and repeated saves of comments and APP13 segments must still come out byte-identical.